Cull modes are plain ints today, held as constants on Geometry, while depth and other render modes are raw numbers such as 1, 3 and 6. Cull modes should be a typed enumeration, shared with the render context's other modes, so that mixing up modes or passing arbitrary integers is caught at compile time. The tests should name modes directly rather than through Geometry.

At present Geometry declares kCullBack = 2 and kCullFront = 3 as static int constants, and its cullMode field is a plain int. MeshPreparation::computeTriangleVectors returns an int chosen from those constants: kCullFront when the exported normal points against the computed one, or when the file normal is zero and the face normal gets flipped, and kCullBack otherwise. Depth modes are passed to setDepthMode as bare numbers too. I want a single header, render/RenderModes.h, with typed CullMode and DepthMode enums. Geometry includes that header, the two constants come off the class, the field becomes CullMode, and computeTriangleVectors returns CullMode. I keep the values 2 and 3, because anything that compares or stores them as numbers still depends on those values. That still needs a look.

Every Geometry::kCullBack and Geometry::kCullFront in the tests becomes the unqualified enumerator. That covers this shadow test's check on cullMode after reversedBox. The tests should still show the same behaviour: the last triangle decides the mode, a zero normal gives kCullFront with a flipped normal, and a mode value outside the table, built as DepthMode(9), reaches GL only later.